The mortgage editor's schedule, refinance and accelerated-payoff buttons are always disabled, and the effective-yearly-rate button in the account editors is disabled too. The calculators behind them now exist and should be reachable from these editors. A refinance that produces a new scenario should land as a single undoable change. Separately, a calculator's "Use this mortgage in plan" should open a new mortgage editor with its fields already filled in.

Today EventCommands::runEditor builds an EventEditorDialog from the editor, the dialog runner and the frame widget. The dialog disables "schedule", "refinance" and "accelerated" for every mortgage, and the account dialogs keep "calculate-effective-yearly-rate" disabled. I plan to give EventCommands a CalculatorTools pointer and pass it through to the dialog, and from there to AccountRateDialog. The dialogs keep those buttons disabled only when no tools are set, so callers without tools behave as before. AccountCommands passes its tools the same way. newMortgageWith opens a mortgage editor and then shows the given texts over the dialog's defaults. I do that through an extra runEditor parameter that defaults to empty, so existing callers need no change.

Refinance is the delicate case. The analysis returns a whole replacement Scenario while the editor's own session is still open. If I wrote that scenario from inside the dialog, the editor would then put back the old scenario on cancel. So the dialog only records the replacement and rejects itself. After the dialog and editor are torn down, runEditor applies the replacement in a fresh EditSession committed as "Refinance", marks the scenario changed and refreshes the views. Tests should cover several things: a refinance leaves the scenario equal to the replacement with exactly one undo step, a cancelled analysis changes nothing, the buttons stay disabled without tools, and newMortgageWith's texts appear in the fields.